When 换源 moves an open book to another site whose catalogue cannot be read at that moment (for example, the site answered when the book was searched but now returns 404), the book is left half-moved. The site chooser and the session already point at the new site, so the bookmark and the place in the chapter can be lost. A failed move should change nothing: same site, same chapter, same place in it, same bookmark, same chooser selection. The reader should be told plainly that the move failed and that nothing was changed.

Today `OpenBook::SwitchSite` first notes the title of the chapter shown. It then overwrites the session with the target: `CurrentSiteName`, `CurrentBookId`, `CurrentBookSubId`, and the chapter list URL and chapter URL prefix built from the profile's templates. Only after that does it call `LoadChapterCatalogue()`. If that load fails, the session already names the new site, and whatever the load does to the lists and place has already happened. On top of that, `Reader::SwitchSite` calls `search_.SelectSite` before the move, so the chooser moves even when the book cannot. The comment on the function says the shelf entry follows the book to the new site, and a broken move risks the bookmark landing on a site that has no catalogue for it.

The cause is order: the move is committed before it is known to be possible. I could snapshot the session, the lists and the read-ahead and restore them on failure. That means tracking every piece of state the load touches, and it is easy to miss one. It is simpler to read the new catalogue first with `FetchCatalogue`, using the expanded list URL and the target profile, and commit only once I have entries. Between the fetch and the check, the old book stays exactly as it was.

Once I have the catalogue, the commit does what the load would have done, but explicitly. It bumps `catalogueRun_`, drops `readAhead_`, and clears `CurrentPlace`, because both belong to the old site's pages. It then sets the chapter addresses, empties the chapter and page lists, and fills them from the catalogue that was read. After that the existing title match, or the fallback to the same position, and `ShowChapter` run as before.

There are a few edge cases. A book opened while the fetch is in flight bumps `catalogueRun_`. I capture the run before the fetch, hand `FetchCatalogue` a predicate that reports the change, and return false silently if it happened, since the other book now owns the view. A fetch that comes back with no entries is the real failure: I show a message under the title 换源 saying the catalogue on that site was not read and that the bookmark and reading position are untouched, then return false. `SwitchSite` therefore returns a bool. I declare it that way in the header, with a note on when it returns false, and make `Reader::SwitchSite` select the site in the chooser only when the move succeeded. The message text goes in a small function declared in the header so the test can compare against it exactly.

The test adds a site whose chapter list URL answers 404. It opens the book at chapter 9, puts it on the shelf, notes a place partway down the page, and then switches. The test should pin down several things. Exactly one message is shown, with the expected text and the 换源 title. The shelf records are unchanged and still hold chapter index 9. The site name is still the old site's. The chapter index is still 9, and the place is unchanged and not at the top. The catalogue and chapter list still have their 20 rows, and the chooser's selection has not moved.